Opening an editor on a section costs a backward walk over the section's lines to pick up the indentation, separator and line ending of its last parameter. On large files, or sections that are mostly comments, that cost is paid even when the edit only changes or removes existing values. The walk should happen only when a new line is actually added, with the same resulting style as today.

Right now the SectionEditor constructor walks m_section->occurrences from the last run backwards. Within each run it steps from run->end down towards firstLine(run) until it meets a ConfigLine::Parameter, then copies that line's indentation, separator ("=" stays "=", anything else becomes " = ") and non-empty line ending into m_style. The only user of m_style here is insert(), so editors that never add a line pay for a scan they don't need. If a section has no parameter lines, the scan covers the whole section.

I'll move the loop into a private takeSectionStyle() and call it at the top of insert(). A new m_styled flag makes the scan run at most once per editor, and a null m_section returns early so a new section keeps the file style. I still need to check that nothing between construction and the first insert changes the document's lines, because the style is now read later than before. Tests should check that an inserted line copies the last parameter's indent, separator and ending. They should also check that two inserts share that style, and that a section with only comments falls back to the file style.